The test support code keeps its chunking patterns (whole, one byte at a time, random) as lambdas inside the table it hands out, so a test that wants one pattern for one input cannot reach it. There is also no fixed-size chunking, no way to set the random chunk limit, and no shared way to ask how much heap the process is using. Tests now share stream-reading helpers and want to bound memory growth. The patterns and a heap figure should be callable on their own, with the existing table behaving as before.

Right now `chunkings(seed)` builds three entries with inline lambdas. "whole" returns one size equal to the total. "bytewise" returns that many 1s. "random" seeds an `mt19937` and draws sizes from 1 to 4096, clipping the last one to what remains. Since those bodies only exist inside the lambdas, the demuxer tests that are moving onto shared reader helpers cannot ask for a single pattern. The heap measurement they need, and its `malloc.h` include, probably sits in one test file today.

I'll pull each pattern out as a free function: `whole_chunk`, `byte_chunks`, `random_chunks(total, seed, most)` with `most` defaulting to 4096 in the header, plus a new `fixed_chunks(total, size)`. Then `chunkings` refers to them, and the random entry still captures `seed`, so the table's output stays the same for a given seed. `fixed_chunks` loops until nothing is left and clips the final chunk with `std::min`. A size of 0 would loop forever, so callers need to pass a positive size. A total of 0 gives an empty list for the fixed and random patterns, and "whole" still yields a single 0.

For the heap, `heap_in_use` adds `mallinfo2`'s `uordblks` and `hblkhd`. The header comment says the figure reads 0 under sanitizers, so bounds on it pass trivially there. That needs glibc's `mallinfo2`, which I should check against the supported toolchains. Tests should confirm that every pattern's sizes add up to the total and are all positive, that random sizes stay within 1 to `most` and repeat for the same seed, and that fixed chunks are all `size` except possibly the last.